When the program opens its first web view, the main window, which is already visible, flickers and is recreated with a new native handle. Opening a web view should leave the existing window untouched. A program that never shows a web view should still not create an OpenGL context at startup.

Right now the WebViewsModule constructor only makes sure the global share context exists. If QOpenGLContext::globalShareContext() is null, it calls QtWebEngineQuick::initialize() late, before the first engine object, so that programs without web views don't pay for an OpenGL context at every start. The view itself still draws through Qt Quick's default graphics backend, as a texture. So when the first QWebEngineView is embedded in a top-level window that is already shown, Qt probably has to switch that window to an accelerated surface. It does this by recreating the window: a visible blink and a new native handle.

I'll set the scene graph API to the software renderer in the same constructor, before any engine object exists. That makes the view paint like an ordinary widget, and the engine composes pages on the CPU. The other route the code suggests, asking for OpenGL before the application object exists, would bring back the startup cost we avoided. I'm keeping the late share-context creation, since the engine still expects that context. A test should open a web view inside an already shown window and check that its native handle (winId) stays the same.